When a modified project that has never been saved is closed and the user answers Yes to saving, there is no path to save to, so the work cannot be kept. Closing such a project should offer the Save As step, and the close should go ahead only if that save succeeds.

Today SaveModified asks Yes/No. On Yes it runs WriteProject, which can return NoPath for a project without a path name. The header gives this core code no way to ask the user for a name, so a No-path project cannot be saved from the close prompt. The name has to come from the UI. I will let the caller pass a Save As callback, a std::function taking the document and returning bool. Defaulting it to nullptr keeps existing callers compiling. When there is no path and no callback, closing does not proceed, which is better than dropping unsaved work.

The callback's result decides whether closing continues. The UI call sites that close documents probably need to pass their Save As command, and I should check each one. Tests should cover four cases: a no-path project with no callback refuses to close; a no-path project with a callback calls it and returns its result; a project with a path still uses WriteProject; and No still marks the project unmodified. A memory-write file target may help tests check the bytes written.